Canvases can only be built over pixel buffers that the caller keeps owning. Image loaders that read bytes into a fresh buffer and want the canvas to take it over have no clean way to say so. Let each true-colour and 8-bit canvas accept a buffer it then owns and frees.

Today Canvas15 has a constructor over the caller's width, height and a raw uint8_t pointer. That constructor forwards to TrueColorCanvas and calls FinishConstruction(false), so the canvas draws over memory it does not own. The image-file code decodes or reads into new heap buffers and has to track a "fresh" flag by hand, as PixelsFor did, to know who frees what. An overload that takes std::unique_ptr<uint8_t[]> states the transfer in the type. The base Canvas gains a matching constructor that delegates to the raw one, releases the pointer and clears kPixelsNotOwned.

For Canvas15 the new overload mirrors the raw one: it moves the pointer into TrueColorCanvas(w, h, 15, ...) and then calls FinishConstruction(false). That needs <utility> for std::move. Canvas16, 24, 32 and 8 get the same overload, and Canvas8 also sets its default palette. I still need to check that TrueColorCanvas forwards a unique_ptr overload. A test should build a Canvas15 from a unique_ptr and confirm the buffer is freed once, when the canvas is destroyed. It should also confirm the raw-pointer form still leaves the buffer with the caller.